SimulationData still exposes its cells as a public vector alongside its own block storage, so every cell is tracked twice and any caller can edit the list out of step with the blocks. Cells should be owned in one place and stay reachable by id, by count and in creation order.

The shared test helper expectSoundNetwork reads sim.cells in two places. It caps the walk from a lane's firstCell to its lastCell at sim.cells.size(), so a bad link cannot loop forever. It also iterates sim.cells to check each cell's location, that it is not at 0,0, and that its links are sound. The block storage is moving into its own type, and the public vector goes away with it. So this helper has to use the accessors: cellCount() for the bound and allCells() for the loop. The count and the id order are meant to match what the vector held, so the assertions keep their meaning.

I could copy the blocks back into a vector here, as the chain test's cellsOf does. That is only worth it where a std::vector is really needed, and neither use in this helper needs one. Range-for over CellBlocks yields Cell *, as the detectors' loop shows, and that converts to the const Cell * this loop takes. Every other reader of cells needs the same switch, including the renderer, the GeoJSON export, the benchmark, the detectors and the chain tests. Tests should confirm that a run's cells come back in id order and that cellAt finds each one.